Ctrl-C or SIGTERM does not stop the CLI tool promptly. A command only notices the signal at its next exchange with the keyboard. Commands that never talk to the keyboard, or that are stuck opening a MIDI port, keep running. A command whose last exchange is already under way finishes and exits 0, as if nothing had happened.

A signal should end the tool at once with status 128 plus the signal number. Three things under way when it comes should still finish: a keyboard exchange, a file write, or a line of output. The output must match what was done, and `--help` should describe this.

Today the handler set up by `StopOnSignals` stores the signal number in `stopSignal` and calls `Cancellation::Request()`. Nothing else happens. The protocol layer turns that request into a `QnSysExException` with `kCancelled` at its next exchange, and `CliApp::Run` maps that to `128 + stopSignal`. Everything depends on a next exchange coming. Reading a file, printing a list or listing devices never reach one. If `command.run` returns normally, `Run` returns `kSuccess` even when a signal arrived. The handler is also only installed after the message log and `CliCommands` exist, so a signal before that gets the default behaviour.

I will reverse the default. The signal kills the process immediately, unless some piece of work has said it must not be cut. I am moving this into a shared `StopSignals` unit, because the file writer, the keyboard session and the printing code all need to mark such work, and a handler private to this file cannot serve them.

That unit has three parts:
- `Install` takes the text to print on stderr, "ravlin-cli: " followed by the cancelled message and a newline.
- `Received` reports the signal number.
- A scoped `Hold` marks a stretch of work as not to be cut.

I call `Install` as soon as `messages` exists, before the log and `CliCommands` are built. After a normal return, `Run` checks `Received()` and returns 128 plus that number. This covers a command whose last held piece of work finished after the signal. The `kCancelled` path reads `Received()` instead of `stopSignal` and still falls back to SIGINT when no signal was recorded.

The holds go around each keyboard exchange in `KeyboardSession` (receive, send, delete, connect) and around `DataFileIo::Write`. That way the temporary file is either renamed into place or removed. Each `Print` also flushes inside a hold, so a line is never cut off. `Connect` opens the ports before taking its hold, so a port that hangs on open can still be killed.

One edge case is in `LqdMidiStream::Send`. A cancel during the free-space update after the upload must not report the slot as unwritten, since the item is already there. I will swallow `kCancelled` only at that point. The work that follows still stops at its next exchange.

The test should deliver a signal at a chosen system call and check three things: the status, stdout, and stderr line by line, plus what ended up on disk or on the keyboard. The cases to cover:
- `devices` and `list` stopped mid-write: full output, status 143 or 130.
- `detect`: both error lines.
- `info` stopped while reading: only "Cancelled".
- `rename` stopped at the temporary file: the file renamed and no leftovers.
- `import` of two tones stopped at the rename: one file on disk and one output line.
- `send` stopped during the settle time: the song in its slot and the tone slot unchanged.